Much of our C++ still has `if`, `else` and `for` statements whose body is a single unbraced statement. The live camera source is the worst case, and the camera publisher, frame tap and test helpers have the same habit. Several of these bodies span two lines, such as a chained DeviceControls call or a memcpy over rows. It is easy to add a second statement under one of them and believe it is guarded when it is not. I want every controlled body in these files wrapped in braces, with no change in behaviour, so the code follows one consistent style.

In the live source, almost every early return and one-line guard is written without braces. Examples are the `m_present` checks in `autoFocus`, `brightnessDown` and `brightnessUp`, the `m_callback` checks before `stopRefresh` and `setImage`, the `notify` check before `reportRecordingEnded`, and the device/property split in `setAutoFocus` and `setBrightnessLevel`. The code runs correctly today. The risk is in future edits. `setBrightnessLevel` and the row-copy loops in the frame tap already have bodies that wrap onto a second line. To a reader that looks like a block, but only the indentation suggests it is one.

My plan is mechanical. Every `if`, `else` and `for` that controls a single statement gets braces. Each `else` moves onto the closing brace line as `} else {`, and nothing else in the files changes. I am not rewriting conditions, merging guards or flipping early returns into nested blocks. Those edits would also reduce the number of unbraced bodies, but they would mix behaviour-sensitive rewrites into what should be a review of formatting only.

Some cases need a second look while I work. In `searchMicrophones`, the condition spans two lines and ends in a comment on the return ("one search at a time"). The opening brace goes after the closing parenthesis, and the comment stays with the `return`. In `addMicrophone`, the `wait_for` call breaks across lines inside the condition. The brace has to follow the whole condition, not the inner call. The lambda inside the `cameraAdded` connection, the queued lambda in `reportRecordingEnded`, the `pick` lambda and the pad probe in `makeRecording` each hold an unbraced `if`. Those inner bodies get braces too, and the lambda's own braces and the closing `});` stay as they are. In `TevalCam::apply`, the `StopCamera` case has an `if` whose body is a multi-line `GST_CAT_INFO` call. The brace must close after that call and before `m_camera.reset()`, so the reset still runs whether or not logging happened. Likewise the `memcpy` in `DirectShowTransformFilter::transform` stays under `if (h >= 2)`, and the `return` on `!m_callback` stays separate from it.

The same treatment applies to the other files changing with this one: the screenshot and face-comparison helpers, the control log, the camera graph's `make` helper and destructor, the publisher's tick loop, and the frame tap filter. Doing them together keeps one style across the camera code instead of a mixture. It is probably also worth enforcing this in the formatter or lint configuration, so new unbraced bodies get flagged. I still need to check what the project's configuration already allows before touching it.

No control flow should change. Every guarded statement stays guarded by exactly the same condition. Every early return still returns from the same point. The ordering in `endRecording` stays the same: the branch is moved out of the member first, `m_audioPresent` is cleared, then `searchMicrophones` runs when a graph exists, then the notification goes out. The multi-line bodies are the one place where a careless brace could silently pull a following statement under a condition or push one out. I will compare each of those by eye against its old indentation.

Since behaviour is meant to stay identical, I am not adding new tests. The existing tests for recording start and stop, presence checks, brightness stepping and the frame tap should pass unchanged, and that is the real check. If anything is worth pinning down, it is a style check that rejects an unbraced controlled statement. That would keep these files from drifting back.